On the notes page, the font name box goes blank whenever the text uses a font the system does not have. This happens with new notes, whose editor default is Arial, and with stored files that name Arial or some other missing font. Many Linux desktops have no Arial, so this is common. The text is drawn with a substitute, but the box should still name the font the text carries, and the size box should show the right size. Text typed afterwards should keep that font and size through a save and a reload. A name should never be listed twice.

In RichEdit1SelectionChange the current family comes from the first entry of the char format's fontFamilies, or from the document's default font if that list is empty. The code sets the combo to findText(family, Qt::MatchFixedString). If the family is not among the installed fonts, findText returns -1, setCurrentIndex(-1) clears the box, and the user cannot see which font the text is in. The underlying cause is that the combo lists only what the system offers, while the document can name anything. The file's RTF font table is one example; the editor's own Arial default is another.

I could map the family to the substitute Qt actually draws with, but that would misreport the file's font and quietly rewrite it on save. Instead, when the lookup fails and the family is non-empty, I insert the family into the combo and select it. I place it by walking to the first item that does not compare case-insensitively below it, so the sorted order is kept. Since findText with MatchFixedString already ignores case, an inserted name is found on later selection changes and never inserted a second time. An empty family keeps the old behaviour. The size box logic probably needs no change, but the test checks it as well.

The test runs three cases through LoadNotes: new notes (Arial, 8), an RTF file with Arial at \fs20 (10), and an RTF file naming "Orlo Missing Sans" at \fs24 (12). For each, it moves to the end, checks both boxes, types a character, then saves and reloads. It confirms the typed character carries the boxed family and point size. Finally it reloads empty notes and asserts that Arial appears exactly once in the list and is the current item.